The font engine can resolve a requested font name to an installed family, but nothing can ask which families are actually installed. A caller that wants to offer a font picker or check a name against what exists has no way to get that list. It should get a list of the installed scalable font families, sorted, with no repeats.

Today TFontEngine does all its fontconfig work through resolution: Resolve and ResolveFamily take a name and style and return what fontconfig matches, so "Verdana" can come back as whatever sans is installed. There is no way to list the families themselves. I'll add a method that builds a pattern restricted to FC_SCALABLE, asks FcFontList for only FC_FAMILY, and copies each font's first family string into a vector. I'm not reusing the matching path because FcFontSort or per-name resolution answers a different question. Listing is the direct query. I read only index 0 of FC_FAMILY, which is probably the primary name for each face.

Edge cases: FcFontList can return null, so I return an empty vector. The pattern, object set and font set must all be destroyed. Several faces (bold, italic) share a family, so I sort and then call std::unique to keep one copy of each. The header needs the declaration and probably <algorithm> for sort and unique. A test should check that the result is sorted, has no duplicates, and includes a family that ResolveFamily returns for a known scalable font.